An update archive only a few dozen bytes long can claim members that unpack to tens of megabytes or more. Today testing or extracting such an archive decodes and writes all of it, which can fill the program's disk. Archives whose members are too large, one by one or together, should be refused with ARQ_TOO_LARGE before anything is decoded or written, and nothing should land in the output folder. Ordinary archives within the bounds must still test and extract in full. This needs test coverage for each case.

As I read it now, TestArchive checks each member's name, size and CRC by decoding it, and extraction goes straight into ExtractMember for every selected member. Nothing compares a header's uncompressed size against any limit. The header already carries that size, so the refusal can happen before a single byte is decoded. I'll set two bounds in the archive header, kMaxMemberBytes at 32 MiB and kMaxArchiveUnpackedBytes at 128 MiB, and keep a running sum of the members taken in a pass. A member that exceeds its own bound, or that would push the sum past the archive's bound, gets the event notification and the status ARQ_TOO_LARGE. The check has to go into both HandleMember and HandleSpannedMember, ahead of ExtractMember. A separate ArchiveUnpackedSize lets callers such as the updater's disk-space check add up the totals from the headers alone.

I won't cap the bytes written while decoding. Stopping mid-stream would leave partial files behind, and by then the disk has already been used. Checking the header is cheaper and leaves nothing on disk. The comparison is strictly greater, so a member exactly at its bound is allowed.

The test has to cover three cases. The first is one member of 1 + 3 × 65535 × 256 bytes, about 48 MiB, which exceeds the per-member bound: ArchiveUnpackedSize reports that exact figure, and both test and extract return ARQ_TOO_LARGE with zero files written. The second is nine members of about 16 MiB each, every one within its own bound but above kMaxArchiveUnpackedBytes together, which the test rejects. The third is a single member of about 16 MiB, which tests sound and extracts to the exact zero-filled contents.